The report layout code has its own private text helpers for trimming, upper-casing, counting characters and comparing trimmed strings. This duplicates string routines the suite already shares, and the two copies can drift apart. Layout should use the shared foundation string routines so that names and attributes are normalised the same way everywhere.

In this file, tCommProp::SetFontAttrib upper-cases and trims the font attribute string with rept_text::TrimUpper, then looks for B, I and U to set Bold, Italic and UnderLine. Other layout files call the same local helpers: Trim, CountChar and SameTrimmed. The chained-list launcher also keeps its own keyOf and sameName. All of these are small copies of routines the foundation string library provides, so I am moving every caller onto the shared versions rather than keeping a layout-only copy.

Here the edit is small. I include foundation/routines/string_routines.h in place of rept_text.h and call TrimUpper without the namespace. Its sibling files need the same treatment. Where Trim was used, the shared name is TrimControls. Its trimming rule could differ from the old Trim, so I need to check that. A test should pin that attributes such as " bi " and "u" still set the right flags, and that an empty string sets none.